The update file list checks the installed data files without the package's data serial. After an update has put a newer copy in the overlay, the list can look at the wrong copy of a file. It should resolve each offered file the same way the rest of the program does, so the dates it compares are right.

Today build_file_list takes the offered files, the program directory, the overlay directory and a date parser. For each entry it calls data_file(program_dir, f.file, overlay_dir), opens that path and skips the entry if the open fails. data_file has a package-serial argument, and the other callers, such as the analyse command and the remote session, now go through data_file so they see the overlay copy. The update list leaves that argument out. So it may pick a different copy than the one the program actually uses, and then it compares the wrong file's time against the offered date.

I will add an optional std::uint64_t package_serial parameter that defaults to package_data_serial(). Existing callers keep compiling and get the real serial. Tests can pass a fixed serial, or std::nullopt, without touching global state. The header then needs common/data_files.h, and the implementation forwards the serial to data_file. A test should check that with an overlay copy present, the chosen path and its file time follow the serial it was given.